The command identifiers used by the editor and its tests are named unevenly. Some carry an "Edit" prefix (the undo, redo, cut, copy and paste commands). Others are clipped or spelled the British way, such as the clockwise and anticlockwise rotation commands, the centring commands, and the to-front, to-back and step commands. The insert-picture and background commands don't say that they insert anything. I want one plain, spelled-out naming scheme for every editor command, so the code reads the same way the commands are described. What the commands do, their shortcuts and their enabled states must stay exactly as they are.

This editing test drives the editor through its commands by name. It checks several things:

- Drawing a rectangle enables `cmd::kEditUndo`.
- Selecting the drawn element enables `cmd::kEditCopy`.
- After a drag, running undo puts the rectangle back at 120, 110, 220, 170 and enables `cmd::kEditRedo`.
- `cmd::kEditCopy` puts data on the system clipboard under `CSystemClipboard::kElementsMimeType`.
- `cmd::kEditPaste` adds the element to a second design.
- In the in-place text test, undo brings the text back to "Old".

All of these refer to the old "Edit"-prefixed names. Once the command constants are renamed, this file stops compiling, even though nothing it tests has changed.

The need here is consistency, not a behaviour fix. The editor's list of commands it runs and reports on, `kEditorCommands`, mixes styles. Some names have the `kEdit` prefix, some are abbreviations like `kRotateCw`, some use the "Centre" spelling, and `kPicture` and `kBackground` don't say they insert anything. I am moving to spelled-out names: `kUndo`, `kRedo`, `kCut`, `kCopy`, `kPaste`, `kFront`, `kBack`, `kOneStepFront`, `kOneStepBack`, `kRotateClockwise`, `kRotateAntiClockwise`, `kInsertBackground`, `kInsertPicture`, and `kCenterHorizontally`, `kCenterVertically`, `kCenterBoth`.

I could keep the old names as aliases so that callers keep building. That would leave two spellings for each command, which is the very unevenness I want gone. So I rename everywhere instead:

- the editor's command table,
- the tab view's link table, where `kPicture` becomes `kInsertPicture`,
- the main frame tests for accelerators and disabled commands,
- this editing test.

Any other file that uses the old names still needs a search, because they will simply fail to compile.

One subtle point sits in the main frame test's loop over `{cmd::kUndo, cmd::kAlignLeft, cmd::kFilePrint}`. A braced list in a range-for has to deduce one element type. If the renamed constants don't all share a type after the change, deduction fails. Spelling the list as `std::initializer_list<int>` avoids that, and I will probably do so there. In this file every command is passed on its own to `frame().Action` or `frame().RunCommand`, so there is no such list and only the identifiers change.

The test should pin down exactly what it pins down now, with the same coordinates and the same expectations:

- the undo and redo enablement,
- copy enabled once there is a selection,
- the rectangle restored after undo,
- the clipboard format,
- the pasted element keeping the source's `m_kind`,
- the text undo back to "Old".

Keeping every assertion identical shows the rename is purely mechanical. The accelerator test checks that the renamed undo, cut, copy and paste actions still carry Ctrl+Z, Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. That confirms the resource tables still map onto the renamed identifiers.